When the game can't be found, the updater says only "ゲームがインストールされていません" and leaves the user stuck. The install path is also trusted even when the folder it names no longer exists. The notice should say the game isn't found and point the user to "参照..." to pick the game folder themselves. A registered install folder that is gone should count as not found.

Today the lookup test expects the old notice for a missing install. Its installed case writes "C:\Games\Demo" into each registry place. That path almost certainly doesn't exist on the test machine, and the test still passes because the lookup only reads the value. Once the tool checks that the folder is really there, a fake path like that becomes "not found". So the installed case has to point at a real folder. I'll create a TempFolder before the loop and write its UTF-8 path with a trailing NUL, matching the REG_SZ layout the test already used.

The not-installed case must pin the new exact text, "ゲームが見つかりません。「参照...」でゲームのフォルダーを選んでください。". It must also still check that Update stays disabled. Other tests depend on this behaviour too. The main window tests expect focus and tab order to start on the browse button. The update-run test that removes the install folder has to create it first, since it should exist at startup and vanish only before Update is pressed. The new comment records why the folder must exist.